Login checks no longer have their own result type. They now report through the shared outcome used elsewhere: a kind plus a message text, with the logged-in user's details handed back separately. The users browser UI tests still expect the old login result, with its kind enum and access level, so they no longer build.

These tests should express the same expectations in the new terms: who got in and at what level, and which refusal message a suspended user sees. A failed comparison should print readable text rather than bare enum numbers.

Today these UI tests build a LoginAttempts on the database and call attempt(name, password). They get back a LoginOutcome and compare int(kind) against LoginOutcome::Success or LoginOutcome::Suspended, and in one case read accessLevel straight off it. After the rework, attempt takes a LoggedIn reference that it resets and fills, and it returns an Outcome. Every refusal, wrong password and suspension alike, now comes back as Outcome::Refused and differs only in its text. So comparing the kind would not tell a suspended user from a mistyped password. The text is the real signal; endsLoginWindow itself decides from kSuspendedText and kTooManyFailuresText.

I'd rather not rebuild a LoggedIn and check kind plus text at each call site, so I want one small shared test helper that both the gtest logic tests and these Qt tests can include. It runs an attempt and returns either a fixed "logged in" marker or the outcome's message text as a std::string. It can optionally copy out the LoggedIn so the access-level check keeps working. QCOMPARE needs identical types, so the marker and kSuspendedText get wrapped in std::string on the expected side. Two call sites pass a temporary LoginAttempts(*m_db), so the helper has to accept one; I need to check how it takes its argument.

The tests should still pin down three things. NORA logs in with level 1. BEN, with FAILFLAG set, sees exactly the suspension text. After the change dialog clears FAILFLAG, BEN gets in with his old password, which shows the password was kept.